The audio export's "no note to sound" check can only be reached by starting an export. Export → Audio should be offered only when the melody has something to play. For that, the rest of the app needs to ask the same question the exporter asks, and get the same answer.

Today HoldsANote sits inside an anonymous namespace next to RingToneExport. It walks the first min(lastIndex + 1, kMaxStreamRecords) records and reports true at the first one that is not a rest. Its only caller is the constructor, which then sets refusal_ to "it holds no note to sound". The export menu is about to get kExportAudio, and the menu side probably wants to enable or disable that entry on the same test. Copying the loop there would let the two drift apart, especially on the kMaxStreamRecords cap. So I move the function out of the anonymous namespace, give it the external name SoundsANote, and declare it in the header next to ExportProgress. The body stays as it is, and the constructor calls the new name.

Edge cases to keep: an empty melody (lastIndex of -1 gives zero records, so false), a melody that is all rests, and a note that sits only past kMaxStreamRecords, which still counts as no note. Tests should pin down those three cases. They should also check that the constructor's refusal matches SoundsANote. The code that enables the menu entry still needs a look to confirm it calls this function.